The editor test checks that an open parameter editor keeps its window and the text typed into it while outside events happen: another series moving to its next run, a sequence step starting, a window closing, or its own run ending. Today it compares only what the dialog shows before and after. A handler that changes a field and then puts the value back passes unnoticed, even though the dialog's change handlers have already run. The test should fail whenever any editor control changes during the event. It should also cover the case where the editor's own run applies its run options again, such as Auto Save.

Right now the test takes a snapshot with shown_by before calling happen() and another afterwards, then expects them to match. A snapshot only shows the end state. If an event handler rewrites a QLineEdit, toggles a QCheckBox or moves a QComboBox and then restores it, the two snapshots match. But textChanged, toggled or currentIndexChanged has still fired, and whatever the dialog connects to those signals has run. That is the regression I want to catch, and comparing values more strictly would not reveal it. The only way to observe it is to count the signals themselves.

So I'll add a small counter that connects to the change signal of every line edit, check box and combo box found by findChildren. It takes the same left_out list that shown_by takes, so the number fields (numbers) are excluded in the same way. Line edits are the only thing that list skips. Check boxes and combo boxes have no names in it, so counting all of them is fine. The connections use a private QObject as their context, so they are dropped when the counter goes out of scope and can't fire into a dead object later. I create the counter after the before-snapshot and after the test's own setText calls, so the text I type myself isn't counted. I read the count right after the after-snapshot. I use it in both branches: the first editor with numbers left out, and the second one with nothing left out.

The own-run-ends case needs more realistic data. When X's own run finishes, its run options are applied again. With run_options on, I'll set Auto_Save to true and Runs to 1 on X's BetweenExp so that path actually runs during the event. The expectation is simple: a count of 0, with a message saying the editor's controls were changed meanwhile. The existing snapshot comparison stays as it is.